The x86 SIMD kernels each carry their own instruction-set annotation, so every function, inline helper and template is marked separately. This file even spells it two ways, with raw `ssse3` and `avx2` target attributes, while other files use a project macro. The annotations are easy to forget on a new helper, they clutter the signatures, and they cause mismatches when a helper built for one target is inlined into a kernel built for another. The goal is to mark whole blocks of vector code for AVX2 once, with the same approach in every file, and leave the generic code outside those blocks untouched.

Today each vector function in this file names its own target. `Plane16`, `PlaneRowSsse3` and `BgrFromBgrxSsse3` carry `__attribute__((target("ssse3")))`, and `Channel8`, `Grey8` and `GreyRowAvx2` carry `__attribute__((target("avx2")))`. Other files in the project use a `VARNEL_AVX2` macro on each function instead. So there are two spellings and two targets, and every new inline helper or template has to remember the annotation. When the attribute sits on each function, small things slip through: a helper without it, a template instantiated where the target is not in effect, or a lambda like the `mask` lambda in `Plane16` that probably does not inherit the enclosing function's target. That can make the compiler refuse to inline the intrinsics, or quietly call out of line.

I want one region per file instead, opened with `VARNEL_AVX2_REGION_BEGIN` and closed with `VARNEL_AVX2_REGION_END`. Everything between them is compiled for AVX2 and the per-function attributes go away. Here the region opens just before `Plane16`, after the `kPick` table, and closes after `BgrFromBgrxSsse3`. The `kSpread` table and the grey kernels fall inside it, and the dispatcher `BgrFromBgrxWide` stays outside. The same swap, from `VARNEL_AVX2` on each function to a region, happens in the other SIMD files: row SAD, the rotation stepping helpers, the lane tiling, the SAD4 kernel and the sum-of-squares helpers.

The one real behavioural change is that the SSSE3 kernels are now compiled for AVX2, not plain SSSE3. The existing comment already says "AVX2 implies SSSE3, so the one switch covers both kernels", and `BgrFromBgrxWide` only calls `BgrFromBgrxSsse3` when `WideVectors()` is true. So the SSSE3 kernels are only ever reached behind the AVX2 check. I need to confirm that `WideVectors()` really tests for AVX2 and that every caller of `PlaneRowSsse3` goes through that same gate. If some path used only an SSSE3 check, it would now run VEX-encoded code on a CPU without AVX. I'll reword the comment so it says these are SSSE3 intrinsics compiled for AVX2.

I considered keeping per-function marking and just switching the raw attributes to `VARNEL_AVX2`. That would fix the spelling but not the underlying fragility with helpers, templates and lambdas. Raising the whole translation unit to AVX2 with a compile flag is wrong too. The scalar fallbacks and dispatchers in the same files must stay runnable on baseline x86, and a global flag would let the compiler vectorise them with AVX2.

Placement of the region end matters for exactly that reason. Anything the compiler may auto-vectorise, such as the scalar tails and `BgrFromBgrxWide`, must sit after `VARNEL_AVX2_REGION_END`. The region also has to open and close inside the same `#if VARNEL_X86_SIMD` guard so that non-x86 builds never see it. In the rotation file it opens inside the guard and wraps an anonymous namespace, so I'll check that namespace and region still nest properly. I also need to check that the macros expand to nothing, or to something harmless, on compilers that don't support the mechanism, and that they work with both GCC and Clang.

For tests, I want the kernels compared against the scalar paths at widths that straddle the step sizes: 16 for the plane and BGRX kernels and 32 for the grey rows. The returned column count, and the tail after it, should match exactly. The build should stay free of warnings or errors about target mismatches or failed inlining. Ideally a run with the wide path disabled, or on a machine without AVX2, shows that the generic code outside the regions still executes.